Browse code tests application types with bare numbers. The virtual-machine types are listed as 65, 75, 76 and 87, and 41 and 106 also appear as literals, in several places. The lists can drift apart, and nobody can tell what each number means. Exact and image browse should follow one named definition of these groups.

Right now `isExact` returns true for 41. For 65, 75, 76 and 87 it returns whether `kOptionExactBrowse` is set. For 106 it asks `isViewExactOrImage`, and every other type gets false. `isImage` mirrors this: the same four types return true when the bit is clear, and 106 defers to the same helper. The numbers are spread across several files. One spot tests the exact-index types, another the path-correction types. If a member is added in one place, the others can quietly disagree. I plan to use the named constants `apptype::kActiveDirectory` and `apptype::kVirtualServer` and test membership with `apptype::in(apptype::family::kVirtualMachine, …)`. I will also take the option bit from `taskoption::kExactBrowse` instead of redefining 0x4000000000000 locally.

In the switch, the four virtual-machine cases go into `default`, joined with `&&`. Any other type then still returns false, as before. I still need to check that the family holds exactly 65, 75, 76 and 87, and that the two named constants equal 41 and 106. Otherwise the behaviour shifts. A table-driven test should pin down both results, with the bit set and clear, for every listed type and for one type outside the family.